The frame-pixel capture sizes its OpenGL painter from the process-wide engine settings. A caller cannot choose which settings apply, and the pixel test has to overwrite the global screen size and put it back afterwards. The painter should take its screen size from settings the caller passes in.

Today FramePixels::BeforePass decides whether the race frame is wanted. It opens a painter with raster::OpenPainter using g_engineSettings.ScreenWidth and ScreenHeight. That ties it to the global, while the rest of the launcher is moving toward parts reached through a context, such as LauncherContext::settings. The test of which frames are taken saves g_engineSettings, edits it, and restores it at the end, which is fragile. I'll add a const EngineSettings& parameter to BeforePass, include PEngineSettings.h in the header, and update the comment to say the painter matches that screen.

I pass the settings per call rather than storing them in the constructor, which would need a FramePixels rebuilt whenever the context changes. The callers also have to change. RunReport::BeforePass hands in context.settings, and the view SVG in ReadDevice should read the same settings. The test then builds a local EngineSettings of 32 by 16 and no longer touches the global. It should still pin which race frames attach a painter: 4 and 5 do, 0, 3, 6 and 7 do not, and 4 does again when it comes back.